When the caret leaves the verses, for example after a chapter is clicked or Ctrl+PgUp moves on, the Note pane keeps showing the last verse's note and still takes typing. Anything typed then is saved on a verse that is no longer on screen. Off a verse, the pane should show a blank page that takes no typing.

Today NotePane::FollowCaret returns early while the pane is hidden. When it runs, it calls editor_->ShowVerse only if Context().state.CaretVerse() has a value. When the caret is on no verse, it does nothing, so the editor keeps its old range_ and stays enabled. The reader state probably reports no verse when a new chapter is shown, which is what the new test expects with "none". So the stale page stays editable just when the passage behind it has changed.

I will give the editor an explicit no-verse state and call it from the else branch. Just disabling text_ from the pane is not enough. Pending typing must be saved first, to the range it was typed for, and range_ has to be reset so Range() reports nullopt. Clearing the text must not mark the note unsaved. The editor's constructor can start in this same state, so there is one definition of the blank page. A test should type on a verse, move the caret off all verses, and check three things: the text was saved to the old verse, the editor is disabled and empty, and Range() is empty.